Several tools in the package code each define their own small entry sink that only records an entry's header and counts its content bytes, without keeping the data. These copies are nearly identical and can drift apart. The package library should offer one shared measuring sink for listing and checking packages, and every tool should use it.

In this file, DecodeAll uses CountingSink. Its Begin writes the entry name, and whether IsSafeEntryName accepts it, straight into the EntryOutcome, and its Content adds the byte count to out.content. The collector and the inspect visitor each have their own near-copy that stores the header and a size. I am adding one MeasuringSink next to EntrySink. It stores the whole header, sets a headerSeen flag and counts size. All three callers will use it instead of their local structs. I am not changing DecodeEntry.

The one behaviour to keep here is that name and safeName are set only when Begin was called. An entry that fails or is skipped before its header must still leave them at their defaults. That is why I copy them out only when sink.headerSeen is true, after DecodeEntry returns. I copy content from sink.size every time, and it stays zero when nothing was delivered. The sink is created per entry, so there is no state to reset between entries on a thread. A test should cover three cases: a normal entry reports its name and byte count, an entry whose header is never delivered gets the default name and safeName, and the inspect output still prints the same byte counts.